The package round-trip test covers block edges only up to a few KiB. Extraction writes output in 256 KiB pieces, so a file one byte past that size, whose last byte lands in a piece of its own, goes untested. That boundary needs coverage so extraction can't silently drop or mangle the trailing piece.

The test RoundTripsAtBlockEdgesAndSeveralMebibytes builds a PACKAGE with a block size of 1024 and walks a table of cases, each with a name, a byte size and an expected block count: empty, exactly one block, one byte more, and three blocks. These cover the package's own block boundaries. Extraction, though, probably writes its output in pieces of 256 KiB, which is a different boundary, and none of the current sizes come near it. A bug in how the final short piece is handled would pass every existing case.

I am adding one case of 256 * 1024 + 1 bytes. At 1024-byte blocks that is 256 full blocks plus one byte, so the expected count is 257, and I write that out explicitly in the case. I am extending the existing table instead of writing a separate test, because the loop already does the round trip and the block-count check. The case checks that the single trailing byte comes back intact and that the block count is right. I still need to look at the extraction code to confirm the piece size really is 256 KiB.